Error messages that repeat a user-supplied value, such as a signer, a record id or a log directory, quote it in inconsistent ways. Nothing caps the length, and the escapes differ from how `excerpt` escapes text elsewhere. The quoted value should read as a JSON string literal whenever it is ordinary UTF-8. It should escape controls and invisible or bidi characters the same way everywhere, and it should stay short even when the input is huge.

Today there are at least two quoting helpers. One is `py::quoted` in the Python layer, which escapes byte by byte, writes \0 and \u{hex} forms, and passes bidi overrides and invalid bytes through unchanged. The other is `json::quoted`, used by `invalid_record_id_message`. Neither bounds the output. Meanwhile `excerpt` already decodes characters, escapes bad bytes as \xNN and hidden code points as \uNNNN, and caps the count with a cut mark. I'd rather build quoting on that same loop than keep a separate escaper.

So I factor the loop out of `excerpt` and give it a quoting mode. In that mode the double quote becomes \" and the five JSON short controls (\b \t \n \f \r) are written short. Every other character falls through to the existing escapes. I wrap the result in quotes and use a larger default limit than `excerpt` does, so ordinary ids and hashes fit whole. Then I replace both old helpers, `py::quoted` and `json::quoted`, with it and switch their callers over. Tests should pin down embedded quotes, the short escapes, ESC written as \u001b, U+202E, an invalid byte, the backslash, the empty string, and the exact boundary at the limit and one past it. They should also check that plain `excerpt` still leaves quotes alone.